zlsm reports an unreadable source file or count target only as "not a file", with no word on whether it is a folder or a FIFO. A file-size limit (ulimit -f) can kill commands with SIGXFSZ before a job is set up. When several writes fail, the cause reported is the last one, not the first. Messages should name the real kind and the first cause.

Today refusedKind in Staging carries the folder and non-regular checks inline, mixed with the hard-link rule that only concerns targets. countEntries and runImport's source loop use fs::is_regular_file and say only "not a file". I mean to split the kind check out as a static notRegular on the header, next to refusedKind, and document it as the part that applies to any file a job reads. It stats the path and returns empty when stat fails or the file is regular, so callers still check existence first and keep saying "no such file". refusedKind then calls it on the resolved target and adds its hard-link rule.

Ignoring SIGXFSZ currently happens in the Staging constructor, so anything that writes before a Staging exists can be killed. It belongs in catchUncaught, which runs at startup, and the header comment should say so. Tests should pin down the exact folder and FIFO wording on a source and a count target, EFBIG rather than a kill under a small ulimit -f, and that firstFailure keeps the first errno once later ones are noted.